The side panels' grid columns don't fit their grids. This is worst when a panel is first shown after being hidden, because it gets its real size late. Columns should always track the grid's visible client width, so text isn't clipped and no stray scrollbars appear when panels resize or appear.

Right now TFrm3 overrides resizeEvent and calls FitColumns when the panel itself resizes. FitColumns measures against SGMain, but the panel's resize isn't the grid's resize. The grid's viewport can change size later, after layout settles or a scrollbar appears or disappears, and a hidden panel gets its sizes late. At that point nothing refits, so the columns keep stale widths. The real trigger is the grid's client area, not the panel.

I'll hook the grid's viewport through the shared TSidePanel helper FitOnResize, which installs an event filter on the viewport and runs the callback on each Resize. In the constructor I'll call it with a lambda that runs FitColumns, and drop the resizeEvent override here and in the header. The initial FitColumns call in the constructor stays. TFrm1, TFrm2 and TFrmB move to the same helper. One thing to check: if fitting changes widths enough to toggle a scrollbar, that resizes the viewport again and triggers another fit. It should settle, but I want to confirm it doesn't ping-pong. A test should show a previously hidden panel and check that the column widths match the viewport width.